Section threads are launched with long positional argument lists, and each caller copies fields out of a plan row one by one. This is easy to get wrong and hard to read. Section threads should be launched from the plan row itself, and the person-section test should follow the same launch form.

The person-section test currently calls TSectionThread::Launch<TThdRptSearchPerson> with code, type, dbType and fmtType strings, then the query, the request id, pageno, a page size of 10, a showup flag and the word flag, all positional. The production dispatcher StartSectionThread does the same thing by unpacking each field of a SectionPlanRow. Because several of these are adjacent strings and ints, a swapped argument would compile without complaint. Passing the row whole ties every thread to one description, so callers cannot drift apart.

The launch signature changes to take the row plus the query and request id, and the person launch also keeps the trailing word flag. The tests need an easy way to build a row for a search-like thread from the old values. A helper probably covers this, and a separate one probably covers cluster rows. Every test launcher has to move over at the same time: thesaurus, search/count and cluster. The existing assertions should still pass without changes, which shows that each field still reaches the thread as before, pageno included.